The start-up path that decides between an automation start and a plain start lives inline in main, so tests cannot drive it. They cannot check that the bus name is taken, that the dialog is tied to the client, or that the program ends when the client lets go. Separately, the Vandrel.Application interface has no members, so clients introspecting the service do not see it listed. Both should be testable and visible, with unchanged behaviour for users.

Today main checks IsAutomationStart on the arguments and builds an AutomationServer on the session bus. If Register succeeds, it connects Attached to MainDialog::SetAutomationProxy, and connects Released to a lambda, with the app as context object, that clears the proxy and calls QCoreApplication::quit. If Register fails, it drops the server. With no server, it writes the service file. None of this can be reached from a test, and the hard-wired quit would end a test process. I will move this logic into the automation file behind a function that takes the arguments, the dialog and a callable for ending the program. main passes a lambda that quits. A test can pass its own callback and check that Released runs it. Since that lambda captures the dialog by reference, I use the dialog as the connection context, so the connection goes away with the dialog. The fallback must stay the same: a non-automation start, or a failed Register, writes the service file with the application path and returns null.

For introspection, Qt leaves out an adaptor interface that has no members. So I spell out the interface XML in a class-info entry on ApplicationAdaptor. The private-bus test relaunch probably also needs its own XDG_RUNTIME_DIR so the child does not use the real one. Tests should cover three things: the automation path registers, and Released clears the proxy and calls the callback; the plain path returns null and writes the service file; and introspection lists Vandrel.Application.